When the quiz launches an exercise program, that program opens wherever it likes and can land on top of the test window. It can hide the question and the Launch, Back and Next buttons the student needs to carry on. The launched program should be told where the test window is and which part of it must stay visible, so it can place itself clear of that area. No program started later should inherit this.

Today cmd_buttons_Click(3) on a quest starts the chosen program through the runner and passes nothing about the test window. A program that places itself has no way to avoid the question. My plan is to hand the information over through the environment. KERAV_TEST_WINDOW holds the window's frameGeometry as "x,y,w,h". KERAV_KEEP_VISIBLE holds a rectangle, in global coordinates, covering buttons 0, 1 and 3, which are Launch, Back and Next. A command-line argument would mean changing every tool's parsing, and the environment travels to any child without that. The catch is leakage. If the variables are set on our own process, they must be cleared once the launch is done, so a later start does not pick up stale geometry. On the receiving side, the sim tool's main calls tool::place_window before show(), and that placement code probably reads these variables. Its exact behaviour still needs a look.

The test should use the FakeRunner on_start hook to capture both variables at the moment of starting. It should check that the window value exactly matches frameGeometry. It should check that the keep value parses into four integers and that the resulting rectangle contains each of the three buttons' global rectangles. It should also check that both variables are unset afterwards.